The display-scale test checks the option dialog at the screen centre and the menu at a numeric position, but never at the screen's edge. With a setting such as "@menu=MAX,100", nothing confirms that the dialog's left side lands exactly on the screen width whatever the scale, while the numeric coordinate beside MAX is still treated as a 96-DPI position and scaled. That mixed case should be covered at every scale tried, so a regression in either half is caught.

WindowsControlsAndTheMenuPlaceAreToScale runs, at each scale, the option dialog through the switch at the screen centre with each scope text, then the menu at "@menu=100,100", then a stopped progress window. Every placement it checks is numeric or centred, so a setting that names the screen's edge is never exercised. MAX differs from a number: it is the edge in physical pixels, which the scale must not move, while the other coordinate is a 96-DPI value that should be multiplied by dpi/96. A bug that scales MAX, or that skips scaling the number because MAX appears beside it, would pass the current test.

I add a run right after the dialog run is cancelled. It writes "@menu=MAX,100", starts the exe with "/#k=ctl" plus the folder, waits for the option dialog and reads its window rect. It then expects left to equal GetSystemMetrics(SM_CXSCREEN) and top to equal 100 * dpi / 96. Comparing the two as one vector reports both values on failure. The run ends by pressing Cancel and checking that the process exits, so the following "@menu=100,100" setup is unchanged. Placing it inside the per-scale loop means it runs wherever the loop does, including Windows, where only the current scale is tried. The comment above the test also needs to mention the edge case.